An astigmatism axis of 97° or 99° is treated as if it were the power codes "Neutro" and "Compen". The axis field holds only three characters, so such an axis gets cut on screen, and a toric lens can lose its axis on the way to a test or back from the database. An axis should always show and save as plain degrees. A typed word should be refused with a message, not left with the focus held and nothing said.

Today Eje_A_Texto turns 97 into "Neutro" and 99 into "Compen", and Texto_A_Eje reads those words back into the same codes. That only survives a round trip if the edit keeps the whole word. An axis edit holds three characters, so "Compen" is clipped, and a calculated 99 probably never arrives intact in the test screen. The codes belong to powers, not angles. So I drop the word mapping from both functions: 97 and 99 render as numbers, and Texto_A_Eje("Compen") gives the empty axis, 400. Validar_Eje then has to treat a non-number like an out-of-range value and warn with the axis message rather than return -3 silently. Salir_Medida must skip its status-bar "no es un número" hint for an axis, because the box already spoke.

To keep this from recurring silently, Escribir throws a logic_error when the text is longer than the edit's maxLength instead of letting it be clipped. The tests should pin several things. A 99 axis goes through the calculator and Aplicar and is saved as 99 next to a -0.75 cylinder. Saved axes of 99 and 97 come back unchanged, and Enter moves on with no new box. Typing "Compen" in an axis keeps the focus there with the "Eje no válido" message.